The pane widget's paint handler builds a raw 32-bit QImage from the composed frame by hand, and the pane benchmark repeats the same construction. The window's frame view should be described once, next to the other bitmap-to-image helpers, so the two places stay the same.

Right now PaneBox::paintEvent wraps the frame that composer_.compose returns in a QImage it builds itself. It passes frame.bits(), width, height and stride (cast to qsizetype) and picks Format_RGB32 so the paint needs no conversion. The pane benchmark's PaintScenes loop has the same five arguments. The bitmap_image header already has a BitmapImage overload for ordinary 3-byte bitmaps. I'll add a const overload there for 4-byte frames (bytes B G R 255) that returns the same RGB32 view, and call it from both places. That way the format choice and its reason are written down once. Moving the construction into a member of the composer would couple imaging code to Qt, so the Qt-side header is the better home.

The view borrows the frame's memory. It stays valid because drawImage uses it at once, while the frame, held by reference from the composer, is still alive. Both files need the new include. Overload resolution should be checked: a BasicBitmap<4> must pick the new overload and not the Bitmap& one. A quick test can confirm that the returned image matches the frame in size, stride, format and pixel address.